Several helpers are declared in headers even though only their own source file uses them: the DOS-time conversion, the download progress text and the cache file writer. They should become file-local, so each header exposes only what callers actually need and the internal details stay free to change.

Today dosTimeToUnix sits just after the anonymous namespace closes, and the header declares it next to memberTimes, with the comment on how unzip treats out-of-range fields. As far as I can tell only memberTimes and the old Unix block reader call it. Moving the namespace's closing brace below the function makes it file-local. The header declaration has to go, and its comment moves onto the definition so the note on day 0 and months 0, 13, 14 and 15 is kept. I don't mark it static, because the file already uses an anonymous namespace.

The same applies to downloadProgressText and writeCacheFile. The comment on writeValidatorFile then has to describe the empty-value and ignored-failure behaviour itself. I still need to grep for outside callers, especially tests that call dosTimeToUnix directly. Those tests would need to go through memberTimes with no extra field, and should still pin down the DST adjustment and the out-of-range day and month handling.